Downloading an address to a file always uses one fixed low-speed rule: a download fails as broken when too few bytes arrive within a fixed window. Callers cannot loosen, tighten or switch off that rule. A large file on a slow link may need a gentler threshold, and some callers may want no low-speed check at all. Callers should be able to pass the minimum byte count and the window length with each download, and a window of zero should mean no low-speed check. The test override of the window must keep working as it does today, on Windows and on Linux alike.

Today the low-speed rule comes from constants. On Windows there are two paths. An address with credentials goes through DownloadWithCredentials, which calls SetLowSpeedLimit with kDownloadLowSpeedBytes and a window taken from testLowSpeedWindow, or from kDownloadLowSpeedWindowMs when the override is zero. Every other address goes through urlmon, where the wait loop works out windowMs the same way. It then checks each window that has elapsed: if fewer than kDownloadLowSpeedBytes came in during it, the download fails with kDownloadBroken. The Linux version passes the same constants to its request. The fix is to make both numbers parameters of DownloadAndReplaceFile on every platform, so the declaration and each implementation have to change together.

The test override needs care. I could push it down into each place the window is used, but on Windows that would mean applying it twice, once in the credentials helper and once in the urlmon loop. Instead I apply it once at the top of the Windows DownloadAndReplaceFile by overwriting lowSpeedWindowMs when testLowSpeedWindow is nonzero. DownloadWithCredentials then just takes the two values it is given and hands them to SetLowSpeedLimit, and the wait loop uses the same variable, so the duplicated ternary and the local windowMs go away. On Linux the override already sits right next to SetLowSpeedLimit, so I only swap the constants for the parameters there. Either way a test that sets the window still beats whatever the caller passes.

A window of zero needs an explicit guard in the urlmon loop. Without one, now minus windowStart is always at least zero milliseconds, so the first slice would test the byte count and fail almost at once unless enough had already arrived. I make the check depend on lowSpeedWindowMs being nonzero, so zero turns it off. The comparison stays a strict less-than against lowSpeedBytes, and a window is reset only after it passes. On the credentials path and on Linux a zero window goes straight to SetLowSpeedLimit, and I still need to check that zero means "off" there too, or the platforms will disagree. A lowSpeedBytes of zero can never fail the strict comparison, which is also a reasonable way to turn the check off.

Alongside this, the download, wait-hook and test-hook declarations move out of inet.h into inet_download.h, inet_wait.h and inet_testing.h. inet.h's comment now points to those headers, and the notes on where downloads and test hooks differ between platforms move with them. So both download files include the new headers, and the Windows file also includes inet_wait.h. kUnsetDeadlineMs now names the 60 s deadline a request has when none is set. The old constants probably stay in inet_download.h as the values callers pass, or as default arguments, and I need to look at every caller of DownloadAndReplaceFile to make sure each one either passes values or gets sensible defaults.

Nothing else about the download changes. The deadline is still set to zero, decoding is still on, the Accept headers are the same, and the way the result is moved into place is untouched. Only where the two numbers come from is different.

Tests should check the following. A caller-supplied threshold is enforced: a server that trickles below it within the window gives kDownloadBroken on both the urlmon path and the credentials path. A window of zero lets a slow but steady download finish on urlmon. A nonzero test override still replaces the caller's window. The Linux build should get the same checks, including what a zero window does there.